The ring-buffer position bookkeeping in AudioBuffer does an integer modulo on every call. fillLevel, isFull, advanceRead and advanceWrite all divide by the capacity, and the two advance methods are out-of-line calls. These run per block on the audio path, so the cost adds up where it matters most. The four should avoid division in the usual case and be inlinable, with results identical to today's, including zero capacity and advances of a lap or more.

Today fillLevel computes (write + capacity − read) % capacity behind a zero-capacity guard. isFull compares (write + 1) % capacity with the read position. advanceRead and advanceWrite are defined in the source file and widen to 64 bits before taking the modulo. Positions always stay below the capacity, so each of these divisions only resolves a single possible wrap. A compare and subtract does the same job, except when an advance spans a full lap or more.

I plan a private helper, advanced(position, frames), that both advance methods use inline in the header. When frames < capacity, I compute the distance to the end and either add or wrap with one subtraction. Neither path can overflow, because the result stays below the capacity. Otherwise I keep the 64-bit modulo, and with zero capacity I return the position unchanged, as the old guard did. fillLevel becomes a two-way branch on write ≥ read. Its wrap branch may overflow in 32 bits when the capacity is huge, but unsigned wraparound still gives the right answer. isFull replaces the modulo with a compare against capacity − 1 and keeps its zero-capacity check. fillLevel drops its explicit zero check. That relies on both positions staying 0 when the capacity is 0, which the helper preserves, but the constructors and clear still need a look to confirm it. The old out-of-line definitions must come out of the source file.

Tests should cover advancing by 0, by capacity − 1, by exactly the distance to the end (landing on 0), by exactly the capacity, by several laps, and by values near UINT32_MAX. They should also check zero capacity, and fillLevel and isFull on both sides of the wrap.